The tray status tests build every StatusSnapshot through a file-local helper. That helper copies the struct's fields one by one, and it is called three times per case in the fault-order test. This hides what a snapshot looks like in the test. It means the same values are built repeatedly, and the helper has to be kept in step with the struct. I want the tests to construct snapshots directly, with the same coverage, so they read plainly and break no differently if the struct changes.

Right now the test file defines a free function, status(internet, usb, duty, time), that default-constructs a StatusSnapshot and assigns internetState, usbState, dutyState and nextPortalConnectionTime. EachFaultGivesTheFaultIconAndItsLineInOrder calls it three times per case. It builds one snapshot for the plain trayLook, one with "14:05" for the tooltip suffix, and one for openPortalWarning. TheTooltipIsCutAtTheShellsLimit uses it once per length. The helper adds nothing but field assignment. Because it sits after the fixture and is file-local, readers have to look away from the test to see what is being passed.

My plan is to drop the helper and use brace initialization in field order: internet, usb, duty, then the time string. That depends on StatusSnapshot being an aggregate with exactly that member order. I will check the header before relying on it, because a reordered or added member would silently shift values. In the fault-order test I build one local snapshot with an empty time. I check the icon, tooltip and openPortalWarning on it, and only then set nextPortalConnectionTime to "14:05" and check the tooltip suffix. The order matters: the warning must be checked before the time is set, so that the warning is still checked on the timeless snapshot as it is today. In the length test I pass a braced list straight to trayLook, which should deduce StatusSnapshot from the parameter type.

The assertions stay exactly as they are. Icon and tooltip per fault, warning text, "Next: 14:05" appended, and the tooltip cut to 127 characters for lengths 1, 117, 118, 119 and 200. Only how the snapshots are built changes, so nothing new needs testing.